When a handler throws and its error box is open, more errors keep arriving, for example from the serial port's steady notice stream. Each one opens another critical message box on top, and the window floods with boxes. Only one box should be open at a time. Later errors should be counted, and the program should carry on.

Today ReportHandlerError passes every message either to the installed TErrorReporter or to a critical message box over `parent`. The message box probably runs its own nested event loop. While that loop runs, queued port notices and timer ticks go on being handled. If those handlers throw again, each new error opens one more box, stacked on the first. I plan to keep a flag that is set while a box is open. An error that comes in while the flag is set is not shown; it only bumps a counter. HandlerErrorsNotShown exposes that count as a uint64_t since program start. I will not queue the held-back messages to show them later, because a stream of repeats would replay the same flood.

The header comment has to say this now, and that the whole thing is UI-thread only, so a plain flag and counter need no locking. I still need to check how a test reporter fits with the open-box state. A test should report an error from inside a reporter that is still open, then check that no second report happens and that the count goes up by one. After the first report returns, the next error should be shown normally again.